When a caller ends a file opened for writing with a plain fclose instead of the component's own close, the output never reaches its name. The new content stays under a temporary name and is then thrown away at exit, so the old file silently remains. The rename-based replacement also drops things a new file cannot carry, such as extended attributes, set-id bits and mount points, and it resolves symbolic links itself. Any close of such a stream should end the output correctly, and a file should be replaced only where nothing about it is lost.

Today open_system_file sends every "w" open with replace set through open_replacement. That function makes ".NAME.part-XXXXXX" beside the target with mkostemp, calls realpath on a symbolic link to find the file to replace, copies owner and mode in take_attributes, and records the stream in st.replacements, a map keyed by FILE pointer. Only FILE_close and FILE_close_output look in that map and call end_replacement, which flushes, closes and renames. A plain std::fclose closes the descriptor but leaves the map entry. At exit, remove_unfinished unlinks the temporary file, so the caller's output is lost and the old file stays. The stale key can also match a later stream that lands at the same address.

The cause is that the state lives beside the stream, not inside it. I want the stream itself to carry its output, as a cookie stream whose close hook performs the rename, the undo or the truncation. Then fclose, FILE_close and FILE_close_output all end it the same way. Another option would be to keep the map and hope callers use FILE_close, but callers already use fclose. Another would be to finish replacements lazily on the next open, but nothing there tells a finished output from an abandoned one. A cookie stream has a catch: fileno on it is not the file's descriptor, so I have to make sure that fstat on the stream still sees the regular file.

I am also narrowing when a replacement happens at all. A rename keeps a file's content but not its xattrs or access lists, its set-id bits, its place as a mount point, or its owner when that owner is another user. It also cannot work where the directory does not let this user make files. Those cases, plus files with several names and names reached through a symbolic link, should be opened in place with the kernel's own open. Letting the kernel follow the link means its own link rules apply, instead of my realpath choosing the target. An in-place output that fails is removed if it made the file and emptied otherwise. Appends write in place under a write lock and are cut back to where they began if they fail.

All of this belongs in its own layer, shared through an internal header. This file then shrinks to calling it: an output open for "w" or "a" when replace is set, and a plain in-place open otherwise, which the log opener relies on. It keeps std::fopen for reading. The FIFO handling, FILE_output_start and FILE_close_output, with its readlink of /proc/self/fd and its truncate or unlink, probably move into that layer. I need to check that their declarations still resolve. FILE_close drops its map lookup and its comment changes, and the header comment at the top points to the new rule. The <map> include, Replacement, TEMP_BASE_MAX and the exit_cleanup flag go. forget_pipe still runs on every opened stream.

The edge cases to watch: "w+" read back through the stream before the close; a full disk, where the close must report failure and leave the old file and nothing beside it; a process killed mid-write, whose temporary file must still be recognisable by name; and cleanup on SIGTERM, SIGINT and SIGHUP as well as at exit, checked by owner pid so that a forked child does not remove its parent's output.

Tests should pin down that a plain fclose gives the right file for a new name, a replacement, an append and a read-back "w+". They should check that fstat on the stream shows a regular file, and that only "out" is left in the directory. On a full disk, for both "w" and "a", the file must stay as it was. The existing test comment about symbolic links needs updating: the target is now written through the link. Mount-point cases need private mounts, so the namespace setup in the test helper is split out for reuse.